The main lesson window reaches its lesson data by passing control names and element numbers as strings, so any typo shows up only at run time. Settings flags can only be read by bare integers. Data access should be typed and named, and the term list belongs to the tasks window.

Today Vedo reaches its data through a private List(control, element) helper. It is keyed by a string control name and an integer, for example "Spi_GR" 2 or "Uslowie_L" 0, and returns a RowList. A mistyped name or element compiles and only fails at run time. The meaning of row indices such as "row 1 of List_Ur 3" is scattered through the code. I am replacing the helper with Store(), in const and non-const forms, that returns the whole ContentStore. Callers then use named addresses like Address::Uslowie_L_0, or small named views such as Lesson_Base_Name and Task_Count. I prefer these over a lookup table of strings because the compiler checks them.

Settings_Flag also gets an overload that takes the Flag enum and forwards to the int version, so existing callers keep working. Fill_Term_List moves off this header. The tasks window, Vedo_n, gets its own Fill_Term_List and permission setters, and Vedo_n is reworked the same way. The startup callers still need a look. Tests should pin down that the config name check and the task trimming behave as before.